The test that kills a child process mid-save proves little. It kills the child after a fixed wait, so the kill may land before the child's first save ever finishes. It then only checks that the file holds 30 entries. The parent and the child write identical lists, so a file the child never touched passes just as well as one it saved whole. The test should show that after the kill, the file holds exactly the last complete list the child wrote, and that the kill really came while a save was in progress.

Right now aKilledSaveLeavesAWholeFile seeds the file once with makeResults(30). Each round it starts the child with --save-forever, sleeps 30 + (round * 13) % 70 ms, kills it, and checks that HistoryStore::load returns 30 entries. The child's main loop saves makeResults(30) forever. Two things make the check weak. The timing-based kill gives no guarantee the child has completed even one save, so on a slow machine it may not have started writing at all. And since both processes write the same list, a passing load cannot tell "the child's save landed atomically" from "the original file was never replaced". A size check also misses a file that decodes but holds the wrong entries.

I'll make the two lists distinguishable by date. The child will use a different newest timestamp, a constant childNewest of 1'770'000'000'000 shared by both sides. Comparing JobResult lists directly would need equality on the type, and I'd rather not rely on that, so I'll add a small datesOf helper. It maps an optional list to its dates in milliseconds, and a failed load comes out as an empty list. Then one QCOMPARE against datesOf(saved) catches three things: a failed load, a stale parent file, or a wrongly ordered list.

To replace the sleep, the child will write "saved" plus a newline to stdout after each successful save and flush right away. Otherwise stdio buffering into a pipe would hold the reports back. Success means save returns a falsy value, which matches how the parent already uses QVERIFY(!save(...)). The parent reads stdout until it has counted 1 + round % 4 newlines, waiting up to 10 s for each readyRead, and fails with whatever it collected if it comes up short. The child saves in a tight loop, so at the moment of the kill it is almost certainly in its next save. The kill point also varies over one to four completed saves.

Since the child has saved at least once before each kill, the parent must re-seed the file with its own list at the start of every round. Otherwise later rounds would start from the child's file and could never catch a save that failed to replace the file. The remaining edge is a kill that lands between saves rather than inside one. That's harmless, because the expected content is the same either way. What the test pins down is that an interrupted save never leaves a partial file or the previous one, only the last complete one.